The main window's tests stop at the menus and toolbar, Load, the graph list and Zoom to Fit. Much of what a user does in the window has no coverage: New and Exit with their save prompt, Save As for both pictures and graph files, panning, zooming and pop-up menus with the mouse, moving the splitter and resizing the window, the view and axis settings dialogs, help and About, and a display without OpenGL. Regressions in any of these would go unnoticed. Each should be exercised as a user would use it, with its visible effect checked.

Today this file drives the window through its menus and toolbar, Load, the graph list (Draw, check boxes, Delete, Edit) and Zoom to Fit, checking the drawn frames. Everything else a user touches is untested at the window level. I want the file to cover the rest of the window from the user's side: New, Exit, Save As, the mouse on the drawing area, the splitter, the settings dialogs and help. I will update the header comment to say so, and group the new cases under their own fixture alias.

New and Exit share one behaviour, so I will write a single table-driven test. It covers New with No, the toolbar New with Cancel, and Exit with Yes, once with a file name chosen and once with the save dialog dismissed. The two questions differ. Exit asks "Do you want to save the graphs?" with Yes and No; New asks "Save changes to file?" with Yes, No and Cancel. I will pin both texts exactly. After the answer, the command either goes on or stops. Going on means the list is emptied, zoom mode is off and no red remains, or, for Exit, the window closes. Stopping leaves all of that in place, including when Yes was given but no save happened. The file on disk must exist exactly when a name was given. Each case calls Start and TearDown itself and resets the scripted dialogs first.

Save As needs three cases: a bitmap the size of the drawing area with the red line in it, a graph file, and a bitmap under a folder that does not exist. The last one must be reported as an error beginning "Cannot write the file" with the path, not skipped quietly. For the mouse, I will add a small helper that drags in two equal moves. That checks that panning and zooming add up across moves and do not jump. A drag with no mode set must change nothing. In Move mode, half the width leftwards and a tenth of the height up shifts the reference point by half the view width and a tenth of its height. The right button must not pan; it opens the GraphEdit menu. In Zoom mode, two upward steps of a twentieth of the height give 0.95 squared. A right click on a list item opens FunEdit.

For the splitter, a drag near the right edge settles at width minus 67, while 300 stays at 300. After each drag the list, the splitter and the drawing area must fill the central widget without gaps. After a resize the view's pixel size follows the drawing area and its world units stay square. In the settings dialog I type "2,5" to check that a comma decimal reaches ViewMaxY as 2.5. In the axis dialog, Cancel must leave the axis shown. The axis colour stays black even though a red pick was scripted for that case, and the black pixel count returns to exactly its first value.

The help actions must open help.html next to the executable, and the homepage its URL. In About, clicking the link label opens one more URL. The no-OpenGL test skips unless QUILLON_UI_TEST_NO_GL is set. It needs its own ctest entry with QT_XCB_GL_INTEGRATION=none, which I have to add in the build files. It checks that the pixel-format error is reported only once, even after a second Initialize. Graphs must still be added, hidden and panned. Copy as picture, Print and bitmap Save As must each give their own error, while text copy and paste keep working.

Several window tests will now use the red line input, so I will move it into the shared support header instead of defining it again. I will also take the unreadable-file Load check out of this file. I still need to confirm that the same check is covered somewhere else.